The list, tree, tab and header control wrappers take and return raw HIMAGELIST handles for their image list setters and getters. MFC code expects to pass and get back CImageList pointers. Existing code written against that interface doesn't compile or needs awkward handle juggling. The wrappers should match the MFC signatures.

Today CListCtrl::SetImageList takes an HIMAGELIST and returns the previous handle straight from LVM_SETIMAGELIST. GetImageList is an inline in the header that casts the LVM_GETIMAGELIST result back to an HIMAGELIST. The tree, tab and header wrappers follow the same pattern. MFC callers pass a CImageList* and expect a CImageList* back, so the mismatch is in the signatures, not the messages. I keep the messages and wrap the handles. On the way in, I tolerate a null pointer and use GetSafeHandle so a detached list sends null. On the way out, CImageList::FromHandle maps the returned handle to a wrapper object. A null handle is expected when no list was set, and that should come back as a null pointer.

GetImageList now needs the CImageList type. I move it out of the header into the source file next to SetImageList. The tree, header and tab headers need the ImageList include. I should check whether the list header already has that include or needs it added. Callers of all four controls that pass raw handles need updating, and I still need to find them.

The test creates a 16x16 ILC_COLOR32 list and sets it as LVSIL_SMALL. It expects nullptr as the previous list, and expects GetImageList(LVSIL_SMALL) to return the same &images pointer. That second check depends on FromHandle returning the attached object for a handle it already owns.